Some of the C++ sources don't match the project's formatting style. Short one-line functions are spread over several lines. Access specifiers sit flush with the class brace instead of indented one level. Some lines run past the column limit, and some include lists are out of order. Reformat to the house style without changing any behaviour, so that formatter checks pass and later diffs show only real edits.

This header holds the little-endian helpers (get_u16le, get_u32le, the put_ variants) and the ByteReader and ByteWriter classes. It has two style deviations. get_u16le is split across three lines even though its body fits on one, and the public and private labels in both classes sit at column zero. The house style puts short bodies on a single line and indents access specifiers two spaces inside the four-space class body. Nothing in the logic needs to change. The shift and cast expression in get_u16le stays exactly as it is, and so do the bounds handling in need() and the ok_ flag behaviour. This is whitespace only.

The same sweep probably covers other files too. That means wrapping long conditions and calls at the column limit, putting one enumerator per line in enums that end with a trailing comma, aligning chained ternaries, and sorting include lists alphabetically. I'd rather run the formatter across the tree than hand-edit, so the result is reproducible. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences afterward. I should confirm that no include reordering causes a header-order dependency, for example a header that relied on being included after call_graph.h or run_command.h.